When I open a calculator window that has no saved position, it lands wherever the window system puts it, often on top of the main window. A second copy of the same calculator lands exactly on the first and hides it. New windows should open just to the right of the main window, level with its top. Each further copy should sit down and to the right, so the title bar of the one beneath still shows. The Windows menu should only be usable while it lists an open window. Saved positions must always refer to the client area, never the frame corner.

Today `CalculatorWindow` calls `RestorePosition()` in its constructor and again in `InitCalculator` when `restorePositions` is set. Neither call reports whether a stored position was found. A window with nothing stored shows wherever Qt decides. Two copies opened in a row share the position copy 1 was left at, so they overlap corner on corner. The slot tests place windows with `move()` and check them with `pos()`. Both work on the frame's corner, while the saved "Left" and "Top" values are meant to describe the client area.

The frame/client confusion is the first thing I want to settle. On the offscreen platform the two corners probably coincide, which hides the mismatch. On a real window manager, setting a client-area value through `move()` would shift the window by the frame's width each run. So the tests should state client-area intent directly. They will compare `geometry().topLeft()` and move windows through a small helper, `MoveClientArea`, built on `setGeometry`. The main window test gets the same treatment, looping over several runs to check that what is saved is what comes back.

For placement, I'll have `RestorePosition()` return whether it found anything and keep the result in `placed_`. A window that was not placed goes beside its owner: one gap past the owner's frame on the right, level with the owner's client top. The x is clamped to the screen's available geometry, so on a narrow screen it overlaps the owner's right-hand part instead of going off-screen. Then, whether restored or placed, the window steps down and right by about a title bar's height while any visible sibling `CalculatorWindow` sits within one step of its corner. I prefer checking the windows that are actually open over cascading by instance number, because instances get reused after closes and the number says nothing about what is on screen. The loop is bounded by the sibling count so it cannot run forever. Placement is skipped when the owner is missing or hidden, since its geometry would mean nothing then.

Stepping changes an existing test. The restore test writes a stored position, opens copy 1 there, and expects copy 2 at 150,160. With stepping, copy 2 would now move clear of copy 1. So the test first moves copy 1 to 300,300, leaving copy 2 nothing to step clear of. `TestCalculator` also needs a fixed size of 120 by 100 so it fits beside the main window on the offscreen screen; otherwise the clamp would pull it back over the owner.

For the Windows menu, the title action should be disabled while the list is empty and enabled while it holds anything. Where the menu is rebuilt on open and close still needs a look, so the enabled state follows those same events. The test opens two windows and closes them one at a time, checking the state after each step. It then reopens one and expects only "Loan Calculator 1", confirming that slot 1 is reused.

The cascade test waits for the main window to be exposed so its frame geometry is real. It then checks four things: copy 1's frame starts right of the main window's frame; copy 1's client top equals the main window's client top; copy 2 is below and to the right of copy 1; and the vertical step is under half of copy 1's height. That last check pins the stagger to a title bar's worth rather than a full window.